When the settings path is a folder, the terminal only says "not a regular file" when it cannot read it and when a save fails. The operator is not told what the path really is. A failed save is also easy to miss. The messages should name the kind of thing, such as "a folder", and the first failed save should also show on the status bar.

Today this test points the settings file at a directory. It expects the terminal to print "(not a regular file)" on reading and again once on saving, even though it writes three times. The wording is generic, so the operator cannot tell a folder from some other odd path. Judging by the other test edits that cover FIFOs and special files, the idea is probably a shared way of describing these files: it says what the path is, for example "a folder, not a regular file", and remembers problems so each is reported once. I'll use that wording in the read and save messages. Inventing another phrase here only for settings would split the wording.

The test should pin the new terminal text for both messages. It should keep the check that there are only two terminal chunks after three writes. It should check that the status bar still reads "Cluster Idle" after the failed read. After the first failed write it should read "Settings not saved: a folder, not a regular file". Last, the test should confirm the folder is left as it was.